A page's form with method=post does nothing when its submit button is pressed or form.submit() is called. Only GET forms navigate, with their fields as the query. Login and search pages that post their fields therefore never reach the server. POST forms should be sent to their action with their fields urlencoded as the request body, as application/x-www-form-urlencoded. They should go through the navigation policy as a form submission, into the frame their target names, with the page as the request's initiator. A redirect after the POST should be followed with GET, except for 307 and 308, which keep the method and the body. Forms with any other method stay unsent.

Today page_submit_form only takes a URL and a target, so the page side can only report a GET form's URL with its query. navigate_from_page builds every request with request_for from the resolved URL and the page URL, which probably makes a plain GET. The redirect handler in on_hop already keeps the method for 307 and 308 and falls back to GET otherwise. It drops the body and the initiator, though, so even a POST that got through would lose its body on a 307 and lose its initiator on any redirect.

I will widen PageClient::page_submit_form with an optional post_body. The native submit hook fills it only when the script passes a string as the third argument, and the script side has to serialize the POST form's fields and pass them. navigate_from_page gets the same optional parameter, defaulting to nullopt so page_follow_link stays unchanged. When a body is present it builds a UrlRequest with "POST", the page URL as initiator, and the body. I considered adding a method argument instead, but an optional body carries the GET/POST split on its own. The fragment in the action (#top) must be dropped and the action's own query kept. The content type also has to arrive as application/x-www-form-urlencoded, which I need to confirm the loader sets for POST bodies. In on_hop I will keep the initiator on both branches and, for 307/308, also keep http_body().

The test should pin down several things. Both the button click and submit() on a POST form should produce one navigation of type 1 to /posted?k=1. The server should see POST with the right content type and the body q=x%3Dy+%26%C3%A9&r=2, which checks escaping, UTF-8 and the checked radio button. The committed request should keep POST and the page as its initiator. A method=put form should send nothing, while a GET submit in the same script still goes through.